Importing an EQ file mishandles band lines whose number is not 1 to 8. A line such as "#12,PEAK,..." is read as band 1 today and quietly overwrites that band on the speaker. Other bad numbers like "#0" or "#9" are dropped without any word to the user. Band lines with a number outside 1 to 8 should never reach the speaker. After the import, the user should be told which lines were skipped, by line number and text, so they can fix the file.

Today ParseEQImportLine takes the band number from the single character after "#", so "#12," counts as band 1 and gets written over that band. Lines naming band 0, band 9 or no band at all fall into Kind::Skip and are lost among the headers and unreadable lines. I want the number to be all the digits between "#" and the first comma, and nothing else allowed there. Anything outside 1 to 8 becomes a distinct NoSuchBand kind instead of Skip. Lines that fail on frequency, gain or Q still count as Skip.

ApplyEQImport loops with a range-for, so it has no line number. I'll switch to an index loop and record each NoSuchBand line as its 1-based number and text in a new no_such_band vector on the result. Those lines also still count in lines_skipped, because that counter means every line not sent. The UI needs a message text, which NoSuchBandMessage builds. It shows the first 10 lines, each cut to 60 characters, plus a "... and N more lines" tail, because a whole file of bad lines would otherwise fill the screen. The caller that shows message boxes after an import still needs to call it. Tests should cover "#12" giving NoSuchBand, "#03" giving band 3, and "#", "# 3", "#3a", "#-1" and a huge number. They should also check that band 1 is left alone when the file has a "#12" line, and that the recorded numbers and texts come out in file order.